The finding-marks test for a lone CR and a character beyond the BMP is too loose. It only checks that some mark exists and that the last one covers "gamma 2.5". It should pin down exactly which marks appear, and its comment should say why the lone CR is flagged.

Today the test for "say a\rb 😀\ngamma 2.5" only asserts that extraSelections is not empty and that the back entry selects "gamma 2.5". A stray extra mark would still pass, and so would a missing CR mark, as long as the override stays last. The comment also calls the CR "a finding of its own" without saying what it does. The point is that, in this small file, the CR probably does not end the line, so `b` becomes part of the say.

I want to assert exactly two selections: the CR's mark, then the override's mark at index 1 selecting "gamma 2.5". The emoji is two units, so the test also pins that it adds no mark and that it does not shift the marks behind the CR picture. The save test's comment about the same CR should use the same wording, so both explain the finding the same way.